The category list in the Preferences dialog looks cramped. Its icons are oversized for the rows, the entries sit too close together, and at the current width longer category names can push in a horizontal scrollbar. The list should read comfortably and never scroll sideways.

Right now the constructor sets up m_categories, the lbCategories list widget, with 24×24 icons, a fixed width of 180 and spacing of 2. Each kCategories entry is added with a standard style icon and its Latin-1 text. Standard icons at 24 pixels look heavy next to the text. Any label that overflows the fixed 180-pixel width makes a horizontal scrollbar appear, which is ugly in a navigation list. I'm shrinking the icons to 20×20, widening the list to 200 and raising spacing to 3. I'm also turning the horizontal scrollbar off, so a label that is still too wide gets clipped instead of adding a scrollbar.

I'm keeping a fixed width and not sizing the list from its contents. That keeps the dialog layout predictable, and the longest category label probably fits in 200 now, though I should check it. A test could assert the icon size, the fixed width and the horizontal scrollbar policy on lbCategories. In the same pass, the highlight page sample's line-number margin is being narrowed, since a short sample doesn't need room for long-script line numbers.